When the headless tool writes a picture file, it writes through QSaveFile on its own. This copies the atomic-write logic that other places in the program also carry. Picture output should go through the same shared, fully checked atomic write as the rest of the program. That way a failed write, sync or rename reports its real reason, and a failed write never leaves a partial file behind.

Right now writePictureFile first checks the folder and outputFileProblem. It then opens a QSaveFile, writes the bytes, cancels on a short write, commits, and turns any failure into writeFailure(kind, target, errorString). The same QSaveFile pattern is copied in the render queue, the output module templates and the session's writeFileAtomically. I am moving all of them onto one core helper, core::writeFileAtomically(target, bytes, &reason). That helper does the write, the sync and the rename with each step checked, so every caller reports failures the same way. The bytes here already sit in memory, so unlike the render-queue still, no in-memory encoding step is needed.

The folder check and outputFileProblem stay exactly as they are. Only the part after them changes, and the helper's reason is passed straight into writeFailure. The QSaveFile include goes away, and core/file_writing.h comes in. A test should cover two things. First, a write into an unwritable location returns a writeFailure message that includes the reason. Second, on failure no partial target file is left behind.